The unit-notation parser file doesn't follow the project's formatting style. The one-line body of `ends_with` and the brace-less if/else chain in `parse_unit_notation` each put the statement on the same line as its condition, unlike the rest of the code. This should be brought in line with the project-wide formatting pass so that automated format checks stop flagging it. Behaviour must not change.

Right now `ends_with` is a single line holding both the signature and its return expression. In `parse_unit_notation`, the closing-bracket handling is three brace-less branches, each with its statement on the same line as its condition. The first branch strips an ASCII ")", the second strips the full-width "）" by that string's byte size, and the else returns `std::nullopt`. The other files in this pass are being reflowed to what the formatter produces: long declarations are joined or wrapped at the column limit, access specifiers are de-indented, and array initializers are aligned. This file needs the same treatment.

I'm only moving whitespace. `ends_with` gets a multi-line body. Each branch statement goes on its own indented line, without adding braces, so the control flow stays exactly as it is. The comparison `text.size() >= end.size()` and the suffix lengths stay as they are. Existing parser tests should still pass unchanged, especially the ones for the ")" case, the "）" case and a missing closing bracket. Running the formatter check over the file should then report nothing.